Opening the lookup window makes more trips to the database than it needs to. On a server, each trip is a round trip. The cursor behind the examinee grid reads its first row, and then the grid reads its first screen of rows separately. Refreshing the first-name, family-name and group lists asks for each list on its own. The window should fill its first screen and its three lists with fewer reads, and show the same contents as before.

Right now openCursors builds m_listed with a plain CountedOnDemand, so the cursor reads only its first row with LIMIT 1. The grid then asks again for rows from the start. reloadNameLists loops over three (box, model, column) tuples and calls distinctValues once per column on the unfiltered cursor, which is three statements. I'm changing the cursor so CountedOnDemand carries how many first rows to keep and read with the first row, and I'll pass CursorTableModel::PageSize so the grid's first screen comes out of that same read. Those kept rows need to be dropped on reload, and also on a write made through the cursor itself, or the grid would show stale values. A test should pin down that they are read once and read fresh after the cursor's own update.

For the lists, distinctValues gets an overload that takes a list of columns and fills a QList<QStringList>. reloadNameLists then makes one call and hands lists.at(i) to each model in order. If the read fails, the overload leaves the output empty, so I resize to 3 and the boxes get empty lists rather than an out-of-range access. The error is still recorded from lastError. The typed text is kept and restored as before. Tests should check that each list from the combined read equals the list from a single-column read under a filter, and that an unknown column fails with an empty result.